When a TdtpDocument is destroyed, not all of its event handlers are detached. The document-changed and shape-list-changed notifications can still fire into a half-destroyed document during teardown. Every document event should be cleared on destruction so that no listener is called back during teardown.

The destructor stops the animation timer and then detaches OnShapeDestroy, OnShapeChanged, OnSelectionChanged, OnPageChanged and OnFocusShape by assigning nullptr, because shapes must not call back into a half-destroyed document. OnDocumentChanged and OnShapeListChanged are never reset, so tearing down shapes or undo state can still reach their listeners. These events are probably moving to a multicast or event type elsewhere. Assigning nullptr to that type likely either does not compile or does not clearly drop every subscriber, so I use an explicit Clear() on each one. That assumes the type has a Clear() method, which I still need to confirm.

The order stays the same. Handlers are cleared first, then FHost is nulled, then FUndos and FRedos are emptied. A test should subscribe to all seven events, destroy the document while it holds shapes and undo entries, and check that no handler fires during destruction.